Theme colours are scattered as literals across the view code. Some places hardcode the grey "rgb(170,170,170)", others the grey "rgb(150,150,150)". The theme blue is spelled out from its three components every time it goes into a style sheet, and in at least one place it is typed out by hand. Every colour should come from one place, so a palette change is made once and cannot drift between screens.

In the gift detail controller, each section's text label gets "color: rgb(170,170,170);" as a literal. The get-gift button builds its background by feeding kQMThemeBlueRGB[0], [1] and [2] into three placeholders. The same two patterns recur in the game detail header, the game and gift cells, the warn overlay, the keyboard bar and the earnings exchange screen. That last screen even writes its own rgb(0, 114, 193). Nothing ties these copies together, so a tweak to the grey or the blue has to be found by search.

My plan is a shared QMTheme with named colours: blue(), lightGrey(), and detailGrey() for the 150 grey in the gift cell. A css() helper formats a colour for a style sheet, so every call site uses a single %1 placeholder. In this file that lets the button template drop from four arguments to two: the corner radius and the colour. I need to keep the argument order right so %1 stays kButtonCornerRadius.

QMAccountForm::styleFilledButton now receives QMTheme::blue() instead of the RGB array. Its signature probably needs a look so it accepts that type.

A test should pin down that css(blue()) matches what the old three-component string produced. The hand-typed blue on the exchange screen should be checked against kQMThemeBlueRGB before I assume they are the same. The greys should render as the 170 and 150 values each caller used before.